Passing --reply-bytes smaller than the JSON reply the chosen mode must send is accepted silently today, and the replies come out bigger than asked. It should be refused at startup with a message giving the smallest size that mode allows, so users know the real floor.

Right now paddedJson builds the reply from the current time, the reply count, the uptime and the request's id, then pads it toward settings_.replyBytes. When the target is below the unpadded size, the loop never runs, because padBytes starts at or below zero, and the reply stays larger than requested. The option parser has no minimum to check against, since the size depends on the mode: ZeroByte adds a NUL.

I'll split the building into a static jsonReply that takes the fields as a JsonFields struct, plus the close flag, zeroByte and the target. A static smallestJsonReply can then build the first possible reply with no live state. That reply uses "00:00:00.000", reply 1, uptime 0, id "0", closing, and a target of 0. Later replies only grow from there. The comment reasons that a closing reply is the smallest, which I should confirm against httpResponse.

readOptions rejects a --reply-bytes below that floor and names the mode and the size. A test should check that the floor is exact, with one byte under refused and the floor itself accepted. It should also check that ZeroByte's floor is one byte higher.